The rule for which stimuli a rule plays at a given step is written out twice: once privately in training and once again in this file for the decision table. The two copies can drift apart. There should be one shared definition, so that the table always replays rules the way training does.

This file keeps its own `stimuliAt` in an anonymous helper block. Training has a copy hidden in its own anonymous namespace, and the two bodies are identical. For mode 0 (repeat) the list index is step modulo the list count. Any other mode uses step directly. Past the end of the lists, or with no lists at all, the function returns null. Because the copies are duplicated, a change to how modes pick their lists would leave the decision table replaying something different from what training scored.

Training now moves `stimuliAt` out of its anonymous namespace and declares it in its header, documented as returning null where a rule plays nothing. So here I only need to include "decision/Training.h" and delete the local copy. The callers keep the same signature and need no changes. I should still check that nothing else in this file's anonymous namespace shadows the name. A test should pin down the behaviour: repeat mode cycles through its lists, single mode plays each list once, an empty rule returns null, and steps past the end in non-repeat modes return null.